When an effect completes, the webhook we send treats the completion output like any other event's reason text: it lands in `detail`, and there is no `result` field. Receivers have to guess that `detail` holds the effect's output on a completion. The console stream has the same gap. The completion webhook should carry what performing the effect produced as `result`, with `detail` null. The console-link helper should also be usable outside webhook code, since the store now needs it for held replies.

Today `webhook_body` builds a `data` object from the audit entry with fields such as `seq` and `link`. Its detail is rendered through `detail_value`, and nothing depends on the event kind. For `AuditEvent::completed`, the entry's detail is the effect's output rather than a human reason, yet it goes out under the same `detail` key as a denial reason would. I want to branch on `entry.event == AuditEvent::completed`: set `data["result"]` to `detail_value(entry.detail)` and set `data["detail"]` to null. Keeping the key present as null, rather than dropping it, probably keeps the payload's shape stable for receivers that read `detail` unconditionally. Reusing `detail_value` means a JSON-looking result is treated the same way detail already is. The console event for `completed` should also get `result`, so both outputs agree.

`console_link` and its `percent_encoded`/`unreserved` helpers live in this file's anonymous namespace and in the webhook header. The batch store now wants a console link for a held reply with an attempt. Pulling in webhook code there would be wrong, so I move the function into its own core header, `console_link.h`. Its behaviour stays the same: empty without a base, trailing slashes trimmed, `/#/effect/RUN/KEY` or `/?run=RUN`. The batch store and the webhook header then include that header.

A test should check that a completed entry's webhook has `result` equal to the rendered detail and `detail` null. Other events should keep `detail` and have no `result`. Link output should be unchanged after the move, including the encoding of reserved characters.